Header files are single-byte Windows text, but the parser treats them as UTF-8. When a line holds a byte such as a degree sign (0xB0), fixed-column fields are cut in the wrong place and garble later columns. The topology dump also writes those raw bytes into the UTF-8 log. Columns should count bytes, and the logged dump should be proper UTF-8.

Today `mid` walks the line and counts a character at every byte that is not a UTF-8 continuation byte (top bits not 10). In Windows-1252 text, a byte like 0xB0 is a continuation byte under that test, so it is not counted. Every column after it shifts, and the fixed-width fields of the header come out wrong. The header's text is single-byte, so a column is simply a byte. I plan to make `mid` a plain `substr(first - 1, count)` and return empty when `first` is past the end. `substr` already clips a count that runs beyond the line.

The tables should keep the header's own bytes. I convert only at the edges: the topo dump lines go through `text::ansiToUtf8` before they are returned. The coordinate error message in the other file gets the same conversion. That helper also maps the 0x80–0x9F code-page-1252 characters, not just Latin-1. A test should place 0xB0 inside a dash line and a topo value. It should check that parsing stays aligned, that the table keeps the raw byte, and that the dump shows C2 B0.